Drop shadows on filled shapes and the reading of polygon point tables have no test coverage that pins down their geometry. A shadow should land at its offset in every one of the eight directions, identically for rectangles and general polygons, with nothing stray around it. A point table should be read up to its first nil, be refused with the internal-limit error once it goes past 999 points, close the outline, and report its minimum corner and extent. Without tests fixing these, a mistake in one direction or in the bounds would go unnoticed.

Today the draw tests check edge shadows and transparency for one setup and compare a box drawn directly with the same box drawn as a polygon from a global point table. Nothing walks all eight shadow directions. Nothing checks how a point table is turned into vertices: where reading stops, how many points are allowed, whether the outline is closed, or what bounds come back. Both are easy to get subtly wrong, for example with a sign flipped for one diagonal or a work area that is widened the wrong way so the shadow is clipped. I want tests that fix the intended behaviour.

For shadows I loop over the eight directions with a shadow size of 3. The offsets run clockwise from straight up: 0 is up, 2 is right, 4 is down, 6 is left, and the odd values are the diagonals between them. For each direction I reset the form style with SetFormStyle 1, then enable the shadow with SetFormStyle 32, blue, the size and the direction, with fill style 1 set once beforehand. I draw a 10 by 6 red box at 20,20 both through Box and through Polygon with the points 0,0 to 9,5. The polygon is meant to cover exactly the same pixels as the box, so the expected image is shared. I then scan every pixel from 10 to 39 across and 10 to 35 down. Box pixels must be red, pixels inside the offset rectangle but outside the box must be blue, and everything else must stay the ground colour. Checking the ground everywhere else is what catches a shadow drawn in the wrong place or clipped by a work area sized for the wrong direction. A SCOPED_TRACE on the direction and on the path keeps failures readable.

The existing test names its point table "box". Since the new test also needs a point table for the same rectangle, I rename it to "boxpts" in both places. That makes it plainly a table of points and keeps the name consistent between the two tests.

For point tables I call ReadVertexTable directly on globals fetched with vmGetTable. A table of 1000 points must return kErrInternalLimit, which pins the 999-point cap. A table of three points, 5,7, -2,9 and 4,-1, must succeed. It must yield four points, because the outline is closed by repeating the first. The minimum corner must be -2,-1. The width must be 8 and the height 11, which makes the extent inclusive: the span plus one. The first point must come back as 7,8, showing that points are shifted by the minimum. The last point's x must equal the first's.

The edge cases here are the count just past the limit and negative coordinates. The 1000-point table uses small repeating values so that the refusal can only come from the count, not from the coordinates. The negative coordinates prove the minimum is a true minimum and not clamped at zero. I pass 0 as the third argument; what other values of that argument do is unclear to me and still needs a look. I restore the stack with vmSetTop at the end so later tests start clean.

The test fixture must expose ReadVertexTable, vkPoint and kErrInternalLimit to the test, so the header it includes probably needs a look. If any direction then fails, the fix belongs in the shadow offset or work-area code rather than in the test.